The quoted project includes in this test source are out of alphabetical order, probably because files were moved into the gui/ subfolders. Put them back into plain path order so the include blocks stay consistent, readable, and produce small diffs when edited.

This test source has a block of quoted project includes after the two support headers. The block is not sorted: gui/shell/CMainFrame.h comes before appcore/CommandIds.h, and the three gui/screens headers plus appcore/CScreenController.h sit after protocol/CMeterEngine.h. That is probably left over from headers being moved under gui/ without the includes being reordered. I am sorting the block by full path, so appcore comes first, then gui/screens, gui/shell, history, model, protocol and sim. The support headers stay as their own group at the top, and the Qt headers keep their own block below.

This is an ordering fix only. No include is added or dropped. Since these are headers, order could in principle matter, so I need to check that nothing relied on an earlier include having been seen first, which means confirming it still builds. The same ordering goes into the related sources at the same time, so the whole tree follows one rule. There is no behaviour to test here, and a clean compile of the test target is enough.